Card images can only be attached from the window's "Attach card image…" menu, so working without a card reader always needs clicks. I want to list card images from the command line with `--card-image PATH` (repeatable), shown and selected at once as with the menu.

Today Attachcardimage1Click asks for the image, attaches it, then lists the cards immediately with SpeedButton2Click and Timer1Timer. It then calls Reselect on window_.State().Cards.Attached.back() so the new card is selected. Startup needs exactly that "list now and select this identity" step for each image it attaches. So I am splitting it into a public ShowAttached(identity), rather than having main copy the three calls or go through the dialog-driven click handler. The menu path then passes Attached.back() into it.

ShowAttached and Reselect take the identity by value, not by const reference. Timer1Timer and the selection handler run while the identity is in use and may probably change the card state, which would leave a reference into Attached dangling. The header and its comments change to match. An image that is refused or never listed just makes Reselect return false. The window tests now point the sysfs, dev and proc roots at an empty machine so that only attached images show. A test should check that an attached image is listed at once and selected.